When korvel-cli is asked for the strength line with --entropy and standard error cannot take it, the run should not go on as if nothing happened. This covers standard error pointing at a full device such as /dev/full, and standard error being closed. A user who asked for that line and lost it should get exit status 1 and no passwords on standard output, just as when the passwords themselves cannot be written. Scripts then learn that the output they requested is incomplete. This needs a process-level test that pins the behaviour down.

The test helper RunChild starts the CLI with standard output either sent to a file or read through a pipe. Standard error always goes to the err pipe through dup2(err[1], 2). That lets the full-disk case for passwords be tested with /dev/full on stdout, but nothing can test a standard error that refuses writes or is closed. The Child struct needs two new settings. One is a file path for standard error, opened O_WRONLY the same way the output file is, with its own exit code 93 if the open fails. The other is a flag that closes descriptor 2 after the pipe ends are closed and just before exec.

I close descriptor 2 after dup2 and the pipe cleanup, not in place of them. The parent still owns and reads the err pipe, so the child has to let go of its copies, and only then does fd 2 go away. The lowest-free-descriptor rule could reuse fd 2 when the program opens something itself. That is an edge the test can't fully control, so I only check the observable outcome.

The test runs both cases in a loop and labels each failure with "closed" or "/dev/full". It passes --entropy --count 3 and expects status 1 and empty stdout in both. It skips when /dev/full is missing. The program side needs to check that the strength line reached the stream and to fail with its output-failed status before it generates anything. A unit test with a buffer that refuses all writes should cover that logic too.